When a light mask uses both a Luminance matte and a displaced shape, the source's luminance gets computed twice over the same rect: once for the matte and once for the displacement. I want it computed once and shared between the two. The resulting mask must stay identical, cached or uncached.

Today `buildMatte` extracts the matte straight from the source through `extractMatte` whenever it cannot reuse the cached one. When there is a shape and `lightDisplacement` is not 0, the displacement step in `blendShapeIntoMask` works from the source's luminance over the same rect. So a Luminance matte repeats that per-pixel luminance pass. I'll add a step that fills a one-channel luminance image only when all of these hold: displacement is on, the shape is not empty, the matte channel is Luminance, and the matte can't be reused from cache. The cache check moves into `matteReusable`, so that step and `buildMatte` agree on it. `buildMatte` then reads the luminance image as grayscale when it is given, and `blendShapeIntoMask` takes it as an optional parameter to fill in place as the mask. The other channels, and the case where the matte comes from cache, still read the source.

The risk is a difference between extracting from grayscale luminance and extracting from the source directly. The test must compare the mask against its parts built apart: the placed shape blended with a matte taken from the source. It should cover Luminance and Red channels, cached and uncached, in every mode, and assert that the expected mask is not uniform.